The local-socket plumbing for direct connections is written out several times. The client's open, the server's listen and the hostile-peer test's raw socket each build a Unix socket address from a path. The client and the server each ask the kernel which user is at the other end. The route and the server each make their own random hex token. The copies have already drifted: the test does no length check on the path at all. I want one shared way to build a local socket address and to check whether a peer is this user, so every caller behaves the same.

Today DirectConnection::open encodes the captured path with QFile::encodeName, fills a sockaddr_un, refuses paths that do not fit in sun_path, and copies the bytes in. DirectServer::listen repeats that word for word. The test's RawSocket copies it without the length check. For the user check, DirectConnection::peerUid returns an optional uid read through SO_PEERCRED, and DirectRoute's isOurs compares that uid with getuid. The server has its own isThisUser doing the same. Three versions of one rule invite drift.

I'm moving the address building and the "peer is this user" test into a small LocalSocket unit in the bus namespace. It reports its failure text through the same `why` out-parameter the callers already use. I'm also replacing peerUid with a boolean isPeerOfThisUser. No caller wants the uid itself, only the comparison. Returning a bool means a failed getsockopt and a different user both read as "not ours", which is what both call sites already do. The header then no longer needs sys/types.h or optional, and this file drops sys/un.h, QFile and its local socketPeerUid helper. The random-token duplication gets the same treatment through a shared randomHexId.

With the check done by the server at accept time, DirectRoute::accept can drop its own refusal. The server should log the refusal, so the warning is not lost. The route's open-side check stays, now calling the new method. The test's raw socket should go through the shared address builder, so an overlong path now fails to connect instead of overrunning. Tests should pin down that an overlong path is refused with a reason, that a normal path still connects, and that a same-user peer is accepted.